Several test suites each carry their own copy of the same scratch-directory fixture and their own little file read and write helpers. The lexra-pack helpers, atomic-file, settings, phrase-search and user-word tests all build a temp path from the pid and test name, create it in SetUp and remove it in TearDown. The copies already differ in small ways, such as whether a write failure is asserted and how cleanup errors are handled. I want one shared fixture and one shared set of helpers used everywhere, so the behaviour stays the same across suites.

Right now the pack test helpers header defines ScratchDirTest in lexra::pack::testing. Its temp directory name is built from "lexra_pack_", the pid, the suite name and the test name. It removes that directory in TearDown, passing an error_code, and defines a WriteFile that asserts the stream is good. The other suites copy the same pattern with different prefixes, and most of them leave out the suite name. Their TearDown calls plain remove_all, which can throw. The atomic-file suite also restores owner permissions before cleanup, because one test makes the directory read-only. I am moving the fixture, WriteFile and ReadFile into a shared support/scratch_dir.h under lexra::testing. A shared base class, and not a per-suite rewrite, is the obvious fit, since the phrase-search and settings fixtures already only add members on top of dir_.

In the pack header I drop the local definitions and the gtest, unistd, filesystem and fstream includes, and pull in the shared names with using-declarations. That way existing pack tests that say ScratchDirTest or WriteFile unqualified keep compiling. zlib and the string headers stay because Gzip and the dictd fixture writer still need them. The shared TearDown probably has to re-add owner permissions before removing the directory, or the read-only test leaks its directory. I still need to check that. The real test is that every suite still builds and passes, and that no temp directories are left behind afterwards.